The skin editor's test effect has no parameter that can fold a panel. The layout needs a column at the lower right: a panel that shrinks while a bool "Fold" is on, with a view below it that moves up with the fold. The effect must expose "Fold" as a discrete Off/On parameter, like "Show", so that skins can bind to it and tests can drive it.

Right now CSkinParameters::EffectInit registers "Gain" as a float, then builds a single QVR_CParameter<bool> for cShowID. That parameter has the display name "Show", a false default, a binary taper, and an "Off"/"On" display. It gets two steps and the Discrete type before it goes into mParameterManager. A "Fold" bool needs exactly the same setup. Copying that block would give two near-identical blocks. The integers below it are already built in a loop over ID/maximum pairs, so I'm folding the bools into a loop over {cShowID, cFoldID} too. Each one uses its ID as its name through QVR_CString(id), the same way the integer loop does. That works for Show because cShowID is the string "Show". Show is still registered before the integers, with Fold right after it.

The header comment on CSkinParameters needs "Fold" mentioned, and cFoldID has to exist beside cShowID. The in-process test's PushAll has to push cFoldID too, because it mimics attaching an editor, which pushes every parameter. A test should confirm that Fold exists, defaults to off, is discrete with two steps, and shows Off/On. The layout tests should show that the panel collapses to cFoldClosedHeight while Fold is on and that the view below it moves up.